The arrangement can now hold lettered terminals A to H, but the main window gives no way to paint them and does not react to them properly. There is no control to pick a terminal, and the material buttons do not stay in step with such a choice. The calculation can refuse an arrangement because one terminal is split into several regions or because two terminals touch, yet the window does not report these cases. Users need to paint terminals, see them in their own colours in either background, and get warnings that name the terminal at fault.

Today the window only knows five materials. `SetMaterialFlag` switches over them to record which ones the drawing contains. `SelectMaterial` updates `editing_.current_material` and ticks the matching entry from `kMaterialButtons`. `ApplyColours` paints the two sheet swatches. `RunCalculation` turns each `CalcOutcome` into an error or warning through `OutcomeMessage(outcome)`. None of this covers the new lettered materials, and the outcome switch has no arm for `TerminalRegions` or `TerminalsTouch`.

I will put all eight letters in a single item-based choice control rather than eight more buttons. `SelectMaterial` stays the single place where the current material changes. It already unticks every button whose material differs, so choosing a letter clears the button row without extra work. I only need to set the choice's item index to `LetterIndex(m)` for a letter and to -1 otherwise, so picking Plus or Insulator empties the choice again. `StartUp` has to clear the choice as well, since Insulator is the starting material. The new handler reads the item index and ignores anything outside 0 to `kLetterCount - 1`. That covers the empty selection -1 and any stray value. Item colours belong in `ApplyColours`, so they are redone whenever the light or dark background toggles, just like the swatches.

In `SetMaterialFlag` I add a default arm that does nothing rather than a separate flag per letter. The Calculate button depends on Plus, Minus and a resistance material being present. A terminal alone never makes a calculation possible, as the "terminal alone does not conduct" case expects. The default also keeps the switch complete now that the enum has grown, and the import path that rebuilds flags from every cell goes through this same function.

For the results, the two new outcomes join the warning group. They are problems with the drawing, the same kind as PlusRegions, not numerical failures. The message has to say which terminal is split or which pair touches, so `OutcomeMessage` now takes the solution state. I pass `solution_` in the Singular branch too, so every call site uses the same form. In all cases the regions are redrawn afterwards, as they are now.

What else moves with this: the test harness that drives material choices must route letters through the choice control, by setting its item and calling the handler. The calculation tests pin down the order of refusals and check that the messages name the right letters. In this file a test should confirm several things. Choosing a letter selects that material, unticks every button and shows that letter in the choice. Choosing a button afterwards resets the choice to -1. Start-up leaves the choice empty. A drawing with only terminals and electrodes keeps Calculate disabled.